The search range stops at 10000 segments. On large drawings a user who window-selects more than that has the range cut short and has no way around it. The limit should be something the user can change through the tool's settings, up to a sensible ceiling. When it is not set, it should stay at today's default. A store that never had the setting should keep exactly its 24 values.

Today the tool test for the settings listing expects 25 lines: the 24 values plus the optional mTolerance with its default. It also checks that listing does not write mTolerance into s.reg. The range cap comes from a fixed kTargetCapacity of 10000. I am adding a second optional setting, mRangeLimit, beside mTolerance. It is read when it is stored and falls back to 10000 when it is not, and the loader never writes it back. It accepts whole numbers from 1 to 1000000, and anything else falls back to the default. I am not making it a 25th regular setting, because that would rewrite every existing store, and the optional path already avoids that.

In this test, the listing should now have 26 lines. mRangeLimit 10000 should follow mTolerance directly after mBalloonStr. Reading s.reg afterwards should find neither optional name, so listing the defaults does not store them. Value validation is probably worth its own tests. A non-digit, 0, or anything above 1000000 should be refused with the "1 to 1000000" message.